On the device, the language setting can also be 3 (Chinese), 4 (Spanish) or 5 (Russian). The viewer treats these as unknown values, so three-way texts, the product title, tooltips and message boxes come out empty. These are valid device settings, and users who pick them should see the English texts. Only values outside 0 to 5 should still select no text.

Right now ChooseForm's ThreeWay case maps 2 to Korean, 1 to English and 0 to Japanese. Everything else gets no text. ChooseText, ProductTitle and the tooltip lookup therefore return nothing for 3, 4 and 5. Message composition probably does too. Those values are real device settings, not corruption, so they should fall back to English. The simplest fix is to widen the English branch in ChooseForm to cover 3 through 5. I'd rather not remap the language at each caller, because the value itself still matters elsewhere: the header notes that the factory record keeps the language words for 3 to 5. KoreanOrEnglish already gives English for anything but 2, so it needs no change. I also have to update the header comments on TextChoice and ProductTitle.

In tests, each of 3, 4 and 5 should give the same NoCard and FormatQuestion texts as language 1. The title should be "VELOMIRA6", tooltip 1194 should be "Open an existing file", and the SettingsFileDamaged box should carry its English text. The existing out-of-range test uses 3 as a bad value. It needs to switch to 6, keeping -1 and 7, so the upper bound is still covered.